Loading a station's playlist and downloading songs both block the window while they wait on the network, and a run fetches only one song at a time. Closing the window mid-load or mid-run does not reliably end the work. Loads and runs should go on in the background so the window stays responsive. A run should fetch several songs at once, set by the "Parallel" setting (1 to 8, default 4). Closing the window should stop everything: unfinished songs and their part files are dropped, finished ones are kept. A failure to save settings should still be reported when the work ends.

Today `StartRun` saves settings, locks the inputs and calls `DownloadSelected`, which only returns when the whole run is over. `LoadPlaylist` calls `G->RetBytes` under a `Deadline` and reads `G->lastResponse()` in the same way. Both waits sit inside G, so every event is handled from inside a nested wait. That is why `closeEvent` can only set `closing` and call `G->Abort()`, and why each caller checks `closing` after it returns. It is also why `ShowSongDone` and `ShowPending` carry `playlistGeneration`: a done row could arrive for a list that had been replaced in the meantime.

I want no nested waits. I'll give Main two `Exchange` objects, one for the history page and one for the update check. Both are built on `G->session()`, so they share its Referer, cookies and TLS sessions. Each one's `finished` leads to a handler. `LoadPlaylist` only starts the page fetch into `pageBuffer`, keeping the whole response. `PlaylistArrived` checks the outcome, whether the response succeeded and whether it is whole, parses the page, frees the buffer and hands off to `FinishWork`. Progress from the page exchange goes through `LoadProgress::percent` into `G_PercentOfLoad`. Both exchanges' `lightChanged` is routed to `G::showLight`, so the indicator still works.

The run moves into its own object that owns one exchange per slot, up to the `Parallel` setting. Main then only reacts to that object's end. The old `StartRun`/`StopRun` bodies leave this file. I could keep the run inside G and just drop the nested loop, but parallel fetches need one exchange each, and G is built around a single request.

`FinishWork` becomes the one place where work ends. Settings are now written by a `SettingsWriter` that follows the store's file name and format, including when tests swap the store through `setSettingsStore`. The end of the work waits on `whenWritten`, so the status can say whether saving failed. Until then `finishing` stays set and the inputs stay locked. The callback restores the "Старт!" caption after a run, resets `work`, unlocks the inputs and emits `workFinished`. `SettingsWritten` flags a failure only once. It re-arms after a successful write, so a store that keeps failing does not add the note to every status.

With the inputs locked until the end has been reported, a new load cannot replace the list while a run's done rows are still pending. So I think the generation guard can go, though I want to confirm that no path clears the playlist during a run. `closeEvent` now stops the run, aborts both exchanges and still calls `G->Abort()`. The run object is responsible for removing part files of songs still in flight and keeping the whole ones. The deadlines move into `NetworkTimings` with `setNetworkTimings`, which also passes the exchange timings to G, so tests can shorten them. The header needs `loaded()`, `IsLoaded`, `CurrentRun`, `Parallel` and `setMaxPageSize`.

Tests should pin down several behaviours. A load whose address is refused at once still ends through `PlaylistArrived` with the failure status. A truncated or unsuccessful page lists no songs. The inputs stay locked until `workFinished` fires. A failing store adds "(настройки не сохранены)" once, and adds it again only after a successful write in between. Closing during a run leaves no part files but keeps finished songs. Progress percentages arrive during the page load.